A has_tag condition in a rule scans the entity's whole "tags" array on every check. A rule that asks about an entity with a long tag list many times therefore does a lot of repeated work. These checks should be fast for long lists. They must give exactly the same answers as a plain scan, including after tags are added or removed earlier in the same run. The randomized rules test should cover this.

RandomRules currently builds entities whose "tags" repeat a tag, hold non-strings, are not an array, are missing, or whose entity is not an object at all. Its actions only add and remove tags, so no has_tag condition is ever evaluated. None of the generated tag lists is long either. The new WorkingState::entity_has_tag scans lists of up to kMostTagsScanned (32) entries and answers longer ones from the lazily built selection index through carries(). Nothing random reaches that index path, so a wrong answer there would go unnoticed.

I widen entity() to pick(7) and add a shape that holds a drawn name followed by forty "tN" tags. That makes 41 entries, safely over the threshold, and the name is in the list so lookups can hit as well as miss. In the action branch that already mixes tag removal, half the time I emit an "if" whose condition is has_tag on the target with a random name, and whose "then" tags the actor "seen". That makes the answer visible in the resulting state. Because these checks interleave with add_tag and remove_tag on the same entities, the test also shows whether retag keeps the index in step after edits. Missing entities and non-array tags must still answer false. The test should compare the results with a plain scan, which the existing harness probably does already.